The sources are not laid out the way our formatter lays them out. Some switch statements put each case and its return on one line and others do not. Several lines run past the column limit. Trailing comments are padded by hand. A few short functions are split across lines for no reason. As a result, running the formatter over a file produces a pile of unrelated churn, and real edits get buried in it. I want every source file, on Windows, POSIX, the shared headers and the tests alike, to match the formatter's output exactly, with no change in behaviour.

The Win32 file mixes layouts. `accessMask`, `standardHandle` and `systemDevicePath` put each case label and its return on one line. The `isFolder` return expression and the `CreateProcessA` condition in the spawn routine run past the column limit. The `CreateFileA` call in `identityOfName` breaks its arguments at an odd point. `exitProcess` spreads a one-statement body over three lines. The POSIX counterpart, the header that declares `SystemDevice`, the test harness with `ConfinedOs`, and the console output code have the same kinds of drift. They also have hand-aligned trailing comments with extra spaces and a long single-line enum. The cause is probably that these files were written or edited by hand without the formatter, so nothing enforces one style.

I will run the formatter over every source file and keep its output as it is, rather than hand-editing line by line. Hand edits would only approximate the tool and drift again. I could also loosen the formatter settings until the current layout passes, for example by allowing short case labels on one line. That would leave the files inconsistent with each other, because the existing code does not follow one rule in the first place. Taking the tool's output makes it the single authority, and any later formatting run becomes a no-op.

The work has to stay behaviour-neutral, so I will check the spots where reformatting touches meaning. In the POSIX `systemDevicePath`, `SystemDevice::Printer` falls through to `Printer1` with no statement of its own. After reformatting it must still sit directly above `Printer1` as a bare label, with nothing in between. The Win32 version gives `Printer` its own "PRN" return, and that stays separate. The `ENXIO` case carries an explanatory comment. Only its spacing should change, and it must stay attached to that label. The `[[noreturn]]` attribute on `exitProcess` must survive being joined onto one line. Long conditions such as the one in `writeNow`, and the wrapped `CreateProcessA` comparison against 0, must keep their operator order and parentheses exactly. Only the line breaks move.

The `SystemDevice` enum in the header has no trailing comma, and the formatter spreads it one enumerator per line because it exceeds the width. Its order must not change, since both `systemDevicePath` implementations switch over it. Any code that converts it to an integer would depend on that order too.

Apart from the Win32 file, the same pass has to cover the POSIX implementation, the `Os` interface header, the test support code with `refill` and `ConfinedOs::standardHandle`, and the console module with `readTypedLine`, `connectConsole`, `writePrompt` and the reply readers. Any other sources probably need the same treatment. Any CI formatting check would then be able to enforce the layout from here on.

For verification, the formatter run in check mode over the tree should report nothing to change. The project should still build on both Windows and POSIX, because each platform file compiles on only one of them. The existing test suite should pass unchanged, since no test should need editing for a layout-only change. A quick review pass should confirm that no token changed apart from whitespace and line breaks, and that the case fall-through and comment placement came through intact.